Some of the game's test files include headers they barely use, such as the platform layer, the standard algorithm header and, elsewhere, the frontend records and shell modes headers. A few assertions exist only to justify those includes, like a sortedness check on the opened sound names or a slug lookup in the modes test. Their file-local helpers also sit in anonymous namespaces, unlike the rest of the project's style. The tests should depend only on what they actually exercise and mark their helpers file-local in one consistent way, so they stay easier to read and less tied to unrelated modules.

In this pacing test, the helpers `row`, `start`, `freeframes` and `startgame` are wrapped in an anonymous namespace. The file includes `platform/platform.h` and `<algorithm>`. Nothing in the helpers needs the platform header; they go through `headless::`, `text`, `newgame`, `pieces` and `paintgame`. `<algorithm>` is there only for the one `std::is_sorted` check on `headless::opened()`. That check adds little. The line before it already requires `opened` to equal the vector built from `soundcatalogue`, so the opening order is fixed to the catalogue's order. Whether the catalogue itself is in name order is a property of the catalogue, not of start-up pacing. The test comment still promises "in name order", so I should check that the catalogue's order is pinned somewhere, or that the equality check is enough for that claim.

I'll turn the anonymous namespace into `static` on each helper. That matches how the kept-games test file is going too, where `textfile` and `playkept` make the same change and its platform include goes away. In the modes test, the `gameslug` comparison is the only thing pulling in `frontend/records.h` and `shell/modes.h`. That assertion ties the menu test to the records module's naming. Dropping it lets both includes go, and the test keeps checking that each menu row maps back to its mode and that the words are unique. The other option, keeping the includes and checks, is what leaves the tests coupled, which is what I want to undo.

Behaviour doesn't change. `static` and an anonymous namespace both give internal linkage, and default arguments on `start` and `freeframes` work the same way. I need to make sure every file still compiles once the includes are gone, since something else may rely on them indirectly. Each remaining identifier should come through `../game.h` or the shell and console headers that stay. The existing expectations on sizes, frames and menu rows stay as they are and remain the measure of correctness.